Pasting copied wells into the plate editor takes in every value from the clipboard, even values a well cannot hold and values for analytes the target test does not have. Any program can write to the clipboard, so a paste should keep only what fits the test and drop the rest.

Today pastePlateWells reads the entries from the clipboard's CopiedWells format and lays them out from the anchor as they are. The reader already refuses payloads that are damaged or oversized, and it skips unknown group types. It does not check the per-analyte maps inside each well. That lets through two kinds of values. One is a non-finite concentration, or a dilution factor that is not finite or not above zero. The other is a key for an analyte that exists in the source test but not in this one. The first kind is a property of the payload alone, so the reader can filter it. The second kind depends on the target test, so it has to be filtered at paste time. I add a helper that takes the test's analyteList()->ids(), and I drop the const on entries so it can prune them in place. I drop only the bad values and keep the rest of each well, because rejecting a whole well would lose its good data.

The test covers NaN and infinite concentrations, and zero, negative, NaN and infinite dilutions. It also covers an analyte the test lacks. In each case it checks that the sample ID and the other analyte survive and that the paste adds one undo step. The fuzz harness should also assert that it never keeps a non-finite value, and a seed should carry such values.